When a layout's own fixed literal has accents, such as "COBRANÇA", and the Upper option is on, the literal is not written exactly as the layout spells it. Upper should only raise a to z in literals, so the text stays as the compiled writer writes it.

PutLiteral fills with lit.fill when it is set. Otherwise it passes lit.text straight to PutText with the caller's options. So Upper goes through PutText's handling for user data. That handling probably does more than raise a to z, perhaps folding or changing accented characters. A literal is not user data, though. It is the layout's own fixed text, and the task says the compiled writer only changes a to z there. I don't want to touch PutText, because user fields may still want its full Upper treatment. So in PutLiteral, when Upper is set, I clear that bit from opt.bits and call PutText without it. Then I run detail::Upper1 over each byte from p up to the returned end.

Width and fitting stay PutText's job. A literal always fits, since that is checked with its table. Non-ASCII bytes must come through Upper1 unchanged, which I need to confirm. One test should pin "COBRANÇA" at width 8 with Upper: the output must be "COBRANÇA" exactly. Another should keep a lowercase literal such as "remessa" uppercased and padded to "REMESSA ". Any whole-file test that asserts every output byte is printable ASCII needs a look, because layouts with accented literals may now legitimately break it.